After circuits are opened in a project that was created in its dialog, the session lock file does not keep up. It should list the open tabs and carry the project's name, because recovery copies after a crash take their names from it.

Today openCircuit in MainWindow runs command_open, reports errors through App::fetchError, and saves the project if there is one. The project file then records the tabs a.cir and b.cir, but nothing rewrites the lock file in the working directory. After a crash, recovery works from the lock file. It would see neither the newly opened tabs nor the project's name, so the recovery copies could not be named after the project. The fix I have in mind is to call App::updateLock() at the end of openCircuit. Then every open, with or without a project, brings the lock up to date. I prefer that to hooking it into the project's save(), which only runs when m_pProject is set. Other paths that change tabs, such as closing, probably need the same treatment, and I still have to check them.

For the test, I am extending ProjectMadeInItsDialogKeepsItsTabsAcrossCloseAndOpen. After opening a.cir and b.cir, recordedTabs of work + "/.lock" should equal those two names. The lock's text should also contain <name>Ampel</name>. Together these pin down that the lock now follows both the tabs and the project name.